The database document tests each carry their own small byte-building helpers. They use these to build expected archive bytes: an initializer list turned into a vector, a length-prefixed string appender, and a little-endian int appender. Other test files already get the same kind of encoding from shared test support. That leaves two spellings of one format, and they can drift apart. I want these tests to use the shared archive-bytes support like the rest of the suite, so the expected layouts read as a chain of typed fields. The tests must still check the same bytes.

Right now the anonymous namespace in this test file defines bytesOf, appendString and appendInt. appendString writes a one-byte length followed by the characters. appendInt writes four bytes, least significant first. The CdbDocumentBlock tests use these to spell out expected archives. In the version-two write test, the header is hand-written raw bytes: the first four-byte group is 2 and the second is 7. The strings and ints follow through the appenders. Other test files are moving their include to the shared tests/support/ArchiveBytes.h, so that header is the natural home. I should double-check that its Bytes builder encodes i32 and str exactly as these local helpers do. That means a little-endian 32-bit int, and a single length byte before each string, as these short test strings need. If it differs, the byte-for-byte expectations will break.

I will delete the local helpers and express each expectation as one chain. For the version-two write, that is i32(2), i32(7), then "AB12", 42, "Lab", "r", "pc" and "Pseudo". The comparison then goes against the builder's b vector. The version-one input becomes i32(1), i32(3), an empty string, -1, "old owner" and "res". The empty string and the negative int are the edge cases worth watching. The empty string must still emit a zero length byte, and -1 must come out as four 0xFF bytes. Writing the two leading header fields with i32 makes them clearer than raw byte lists, and keeps the same bytes as long as i32 is little-endian.

No test logic changes. The saveCount check and the round-trip from format one to format two stay exactly as they are. What the tests pin down is the exact serialized layout. Because of that, the shared builder's encoding must match the encoding of the helpers being removed.